Writing an XML value today accepts any text. A wave file name containing "<", ">", a control byte or more than 35 bytes gets written into the parameter file, and on read-back it yields a different "Path" or a broken document. The writer should refuse such text and leave the old file untouched, so that whatever it writes reads back unchanged.

At present xmlInsertValue checks only that xml is non-null, and xmlSetValue checks for a null name or text. Any other text goes into an element as it stands. elemCreateTag cuts text to 35 bytes, so a longer value is silently shortened. A "<" or ">" would open or close an element when the text is read back. A reader also drops tabs and line ends and stops at a zero byte. Wave names and file names come from the user, so the parameter file's "Path" can end up saying something other than what was written. I want one predicate, xmlValueIsWritable. It rejects null, anything over kXmlTextMax bytes (found with a bounded strnlen), bytes below 0x20, 0x7F, "<" and ">". Both writers call it up front, so a refused value changes nothing. Escaping the text is the other option, but I would prefer to refuse cleanly at the entry points than make every reader unescape.

The number overload of xmlSetValue and xmlAddValue probably go through the same paths. Their comments in the header need updating, and so does the waveFileWavePrmUpdateText contract, because it now returns -1 when the path cannot be carried. The fuzz harness should feed a byte from the input into the file name. It should then check that either the update fails or the path is writable, and that an accepted path reads back exactly.